The main window trusts whatever size Settings.ini holds. A stored Width or Height far larger than the screen, up to 2147483647, opens a window that spills off the screen, and that size is saved again on exit. A long status message, such as a deep path in "No process log is written: …", also stretches the window wider than its minimum. Instead, an oversized stored size should be fitted onto the screen, and the size actually shown should be what gets saved. Status text should be cut at the window's edge, with the whole text still available in its tooltip.

Today the stored MainForm Width and Height probably go straight into the window model and then onto the view, with no check against any screen. An absurd value like 2147483647 gives a window no screen can show. The exit path writes the model's size back, so the bad value persists. Separately, the status line is probably a plain label that takes its width from its text. Its size hint then grows with a long path or message, the window's minimum size grows with it, and the window widens. The repro I have in mind is a "No process log is written: /<300 chars>/kelvo-tester: Not a directory" message on a window at TfmMain::kMinWidth.

I'll fix the size in two layers, because the settings loader knows nothing about screens. At load time, values no screen could ever show are treated as absent and fall back to the defaults: Height 420, Width 550, GridHeight 171, CUEPathColWidht 222. The boundary needs care. A height of 32767 is kept, while a width of 32768 is dropped back to 550. The real fitting happens when the view is shown. ShowCentred has to fit the frame, not just the client area, inside the screen's availableGeometry. It then has to push the resulting width and height back into window.window, so FormDestroy saves what the user actually saw. A valid but too large size like 5000×3000 only gets caught by this step, so both cases need checking.

For the status line, I'll keep the label from driving the layout. Its horizontal minimum must not follow the text, and the text has to be elided to the available width. The label's tooltip carries the full string, so nothing is lost. The elision must be recomputed on resize, not only when SetPanelText is called.

Tests should pin these down. For each of the two stored sizes, I'll write the ini in a TempDir and create the window with FakeDesktop. After ShowCentred and exposure, the checks are that availableGeometry contains frameGeometry, that the model's Width and Height equal the view's, and that after FormDestroy the ini holds the view's size. For the status line, I'll use a ShownWindow at the minimum size and set the long text. After a short wait, view.width() must still be kMinWidth and minimumSizeHint().width() must not exceed it. The label, found as a direct QLabel child of the view, must carry the exact text as its tooltip. That finding only works if the status label stays a direct child, which I still need to confirm in the view code. The settings table also gets cases for the unshowable sizes and the 32767/32768 edge.